When a second deck is started minimized, the launched program must get the folder argument exactly as given, byte for byte. It must also get this process's environment as it stands, including variables set at run time. Today the test only proves the folder bytes and the minimize flag arrive. It does not prove the rest of the environment is passed through, so a launcher that dropped it would go unnoticed.

The test plants shell scripts in a temporary tree. Each script appends its parent pid, its place name, $POCKO_START_MINIMIZED and its arguments to a file named "ran". The test then calls QtLauncher(...).startMinimized(name) with a folder whose name holds non-UTF-8 bytes. It checks that the child is not a child of this process and that the recorded line reads the expected place, then " 1 ", then the folder bytes. What it doesn't check is whether the launched program inherits the caller's environment beyond the one variable the launcher sets itself. A launcher could build a fresh, minimal environment holding only POCKO_START_MINIMIZED and still pass the test. That would quietly break anything relying on variables such as display or locale settings.

I'll extend the planted script to also echo a new variable, $POCKO_KEPT, and set it with qputenv just before the launch. This puts it in the live process environment, not in anything captured earlier, which is the case most likely to be missed. The expected line becomes place, "1", "kept", then the folder. If the variable is lost, the field comes out empty and the line no longer matches. PATH is restored after the launch as before. Because the script uses the same format string wherever it is planted, every run the test compares gets this check. The launcher code itself probably needs a look to confirm it inherits the environment rather than replacing it.